In `choicesOf`, the three-button cases (AbortRetryIgnore, CancelTryContinue, YesNoCancel) pack several choice entries onto one long line. Some lines run well past a comfortable width and they are laid out differently from each other. Each choice should sit on its own line so the tables are easy to scan and compare, and so later edits give clean, one-entry changes. Behaviour must stay exactly the same.

Today `choicesOf` returns a braced list of `Choice` entries for each `MessageBoxButtons` value. Each entry is a label, a word, a key character and a `MessageBoxResult`. The three-button cases are written inconsistently. AbortRetryIgnore and CancelTryContinue put two entries on the first line and wrap the third. YesNoCancel puts all three on a single very long line. Nothing is wrong functionally. The problem is readability: it is hard to check at a glance that each key letter matches the bracketed letter in its label, such as 'o' for "c[o]ntinue".

I am changing only whitespace. In those three cases each entry goes on its own line, aligned under the opening brace. Every entry's contents and their order stay exactly as they are, so the vector that comes back is identical. The two-button YesNo case and the single-entry Help case already fit on one line, so I leave them alone. I could reformat the whole file with a formatter, but that would touch unrelated code. No test has to change. Any existing test that checks the order and keys of the choices for each button set should still pass, and that is the check that matters.